In the journal printout, an event whose text is longer than the event column does not wrap. The journal's event field holds up to 90 characters, and a long message in capitals does not fit on one line. The printout should wrap such a text inside the event column and make that row as tall as the text needs. The next event should start directly below it, and short events should keep their usual single-line height. Nothing should be cut off or overlap.

I suspect the journal printout lays out every row at one fixed height, which the short event's 18 points suggests. That is fine for short messages like "Запуск программы". But the event field holds 90 characters, and a message such as the bunker level-gauge fault written in wide Cyrillic capitals cannot fit in a 496-point column on one line. I could shrink the font or widen the column, but the page width is fixed, and a smaller font would make long events harder to read than the rest. I would rather keep the column at 496, let the text wrap, and grow only that row. The rows after it must then be placed from the bottom of the grown row, not from a fixed step.

The test needs a journal with one such 87-character capital message followed by an ordinary one. It should check four things. The long item keeps its 496 width. Its height is at least two lines (2×15), so it really wrapped. Its height is below four single-line rows (4×18), so it did not balloon. The next row's time item starts exactly at the long event's bottom. I use bounds rather than an exact height because the wrapped height depends on font metrics. I also check that the short event stays at 18, so single-line rows keep their usual height. I still need to look at how page breaks treat a row that grows taller than the usual step.